The planner writes the incoming, outgoing and event run files after every edit, and writing each record costs more than it needs to. Every record builds a temporary std::string just to get a terminated name, then runs it through printf-style formatting. The rest of the run's text output is also moving off printf onto shared fixed-point helpers. These three writers should follow, producing byte-for-byte the same lines as now, so the files stay comparable and the per-record cost falls when runs are made with files.

Right now Incoming, Outgoing and EventRecord each copy the account or event name into a std::string and hand it to fprintf. Incoming and Outgoing use "%5.1f\t%s\t%13.2f\n", and EventRecord adds "%d\t" before the amount. So every record pays for a heap copy plus format-string parsing. The summary row and Money/RateText are being moved onto the fixed-format helpers (AppendFixed with the age layout, FixedText for the money and rate text), so the run files are the obvious next place.

I'll write one local WriteRecord that builds the line into a reserved std::string and fwrites it. It appends the age with model::kAge, a tab, the name, a tab, then the code if there is one, then the amount with model::kMoneyRight and a newline. The code is optional and passed as a nullable pointer, so all three callers share the one path. I could keep three hand-written copies, but they would differ only in the code column. The integer goes through std::to_chars into a 16-byte buffer, which is plenty for an int. %s stops at the first zero byte, so the name must be cut at name.find('\0'). Otherwise a name with an embedded NUL would change the output.

What needs checking is that kAge really reproduces %5.1f, including padding, negative ages and rounding, and that kMoneyRight matches %13.2f for large, negative and rounding-edge amounts. A test should write records through both the old format and the new path and compare bytes. It should cover names with embedded zero bytes, negative codes and INT_MIN, and amounts wider than 13 characters. The gate on first_shown_age and on the file being open stays as it is. The ScheduleWithFiles benchmarks should show the gain.